The payment pie on paper and in exported pictures is painted straight onto whatever device receives it. It should come out the same as on screen, with the marks laid out as they are there, and stay sharp when printed. The title lines above it should remain real text.

The window's chart panel and the headless report run also each build the pie's "method value" slices from a payment result on their own. They should share one definition so the two cannot drift apart.

Today `PiePicture::paintPicture` scales its painter to fit the area, writes the title lines as text, and then calls `paintChart` straight on that painter. The whole pie, marks and arms are therefore drawn on the destination device at whatever resolution and transform it has. My guess is that this is why paper output doesn't reliably match the window, since vector drawing and text metrics vary from device to device. So I keep the lines as text but render the chart into its own `QImage`. The image is twice `chartSize`, filled white, and painted with antialiasing and a 2× scale. Then it is drawn into the chart's rectangle with smooth pixmap transform on. The doubled resolution keeps it sharp on paper without a device-dependent vector path.

The inner `QPainter` has to end before `drawImage`, so it lives in its own scope. The render hint goes on inside the existing save/restore, so it doesn't leak to the caller. `Format_RGB32` has no alpha, which should be fine because the chart paints its own sky-blue background over the white fill. `toSize()` rounds a fractional chart size, but the image is stretched back to the exact rectangle anyway. The comment in `paintPicture` has to change to say the chart is now a picture.

The slice building is duplicated in `ChartPanel::pictureSlices` and `HeadlessReport::run`. It moves into a `PiePicture::slicesOf(const PaymentResult &)`, declared with a forward-declared `PaymentResult` and used by both callers. A test should check that `slicesOf` yields "method value" labels and values in the result's order. It should also check that a painted picture still shows the chart, meaning the chart region is not blank white.